The server's command-line reading always ends the program folder with a forward slash, even on platforms whose native folder separator is different. Paths built from it then mix separators. The program folder should end with the platform's own separator, and the options test should check that instead of a hard-coded '/'.

The strict command-line test in ServerOptionsTest checks each accepted case's host and port, then asserts that programFolder ends in a literal '/'. That literal is the problem. On a platform whose separator is a backslash, the folder should end in that character instead, so the hard-coded slash in the test holds the old behaviour in place. The platform paths header probably already offers, or will offer, a FolderSeparator() helper. Using it in both the options parsing and the test keeps them in step, which beats a second #ifdef-style choice inside the test.

The test needs the "core/platform/paths.h" include. The option reader itself still needs a look to confirm that it appends FolderSeparator() and not '/'. Rejected cases stay as they are and only need a non-empty failure message. What the test should pin down is that every accepted command line yields a programFolder whose last character is the native separator.